A loaded mesh always carries a texture-coordinate array, so nothing can tell whether the file actually supplied mapping coordinates or they are just placeholders. Tools that summarise a scene, and renderers that choose texturing, need to know which meshes really have UVs.

Right now ReadVertexList installs fresh vertices, vertexNormals and texCoords arrays together and sets vertexCount. ReadTexCoords later fills mesh.texCoords in place, flipping v. So texCoords is non-null whenever vertices exist, whether or not a mapping chunk was read. Making texCoords null when it is absent would express the same thing, but other code probably indexes it unconditionally, so that change would be risky. Instead I add a texCoordCount to Mesh, documented as either 0 or vertexCount. ReadTexCoords sets it to count once the loop succeeds. ReadVertexList resets it to 0, because a repeated vertex list replaces the arrays and discards any coordinates read before it.

I still need to check that ReadTexCoords only accepts a count equal to vertexCount, so that the documented invariant holds. Tests should cover three cases. A mesh without a mapping chunk should report 0. A mesh with one should report vertexCount. A vertex list that comes after the mapping chunk should bring the count back to 0.